The GUI tests each repeat the same boilerplate. To show a window and wait until it is active, every test calls show, activateWindow and qWaitForWindowActive itself. To write screenshots, every test reads TRIVANTA_SHOTS, creates the folder and saves a grab. This test's screenshot only checks whether the variable is set, then ignores it and writes to a fixed /tmp/shots path. Screenshots should land in the folder the user names, as they do in the other tests, and the shared steps should live in one place.

In this year-menu test, openMenu brings the menu up with show, activateWindow and qWaitForWindowActive written out inline. The screenshot test skips unless TRIVANTA_SHOTS is set, but then it calls mkpath on a fixed /tmp/shots and saves every grab there. The variable's value is never used, so anyone who points it at another folder finds no pictures in it. The BMI, list, abbonamenti and member tests do the same work their own way. The BMI test has a file-local activate, some tests check the mkpath result and others don't, and some wait for exposure before grabbing while others don't. I'd rather move all of this into shared test helpers than fix each copy by hand.

For this file that means including shots.h and widgets.h, and replacing the inline activation with QVERIFY(activate(menu.get())). The helper probably returns a bool, because QVERIFY inside a helper only returns from that helper. The screenshot test becomes SHOTS_OR_SKIP(folder) plus shots::save(menu.get(), name) for each menu name, so the file names stay tied to TfrmMenuAbbonamenti and TfrmMenuRicevute. I still need to check how shots::save joins the folder to the name and whether it waits for the window to be exposed. The thing to confirm is that, with the variable set, the pictures land in that folder and not in /tmp/shots.